The parsing of the dates and times passed to --from, --to and --day lives only inside this command-line program. It accepts "2026-12-07", "2026-12-07 10:30" or "2026-12-07T10:30:15", and "07.12.2026" with an optional time. Nothing else in the project can reuse it, and it cannot be tested apart from the program. The same parsing should be available next to the store's other time formatting, so that every place taking a time from the operator accepts the same forms. The program's options, their behaviour and their error messages must stay the same.

Today `Parse` handles --from, --to and --day by calling a file-local `ParseTime` twice, once for the start of the range and once with `endOfDay` set for its end. `ParseTime` reads either "YYYY-MM-DD" or "DD.MM.YYYY" with `sscanf`. After the date it allows either nothing, or a space or 'T' followed by hours and minutes and optional ":SS". Any other trailing text rejects the input. It checks the fields against simple ranges and, for a bare date with `endOfDay`, uses 23:59:59. It then asks `mktime` for local seconds with `tm_isdst = -1`. Because `mktime` silently normalises a day such as 31.02 into March, the code compares `tm_mday` with the day that was typed and rejects the input when they differ.

Keeping this function private to the tool means any other caller has to copy it, and copies drift apart. The store's history formatting already converts calendar seconds to ISO local time with `IsoTimeOf`, which is the reverse direction. Putting the parser in the same module, with a declaration in its header, makes that module the single source for operator-facing times. I would rather move the function than wrap or duplicate it. The body stays exactly as it is, so that the accepted forms and the rejection rules do not change. I am renaming it to `ParseTimeArgument` because a public "ParseTime" in the store would be too vague next to the other functions there.

The move brings a few follow-ups. The `<cstdio>` include leaves the program, since `sscanf` goes with the function, and the history formatting source gains it. The header needs `<cstdint>` and `<optional>` for the new signature. The header comment should list the accepted forms, because it becomes the only place they are documented. The three call sites in `Parse` switch to the new name. One of them is the --day check, which compares the parse of the whole value with the parse of its first ten characters. That check keeps working for both date styles, because each style's date part is ten characters long. The user-facing error strings stay unchanged.

Nothing about time zones changes. The result still depends on the process's local zone and on `mktime`'s handling of daylight-saving time, just as before. I still need to check that the store module is linked into the program, so that it resolves the new symbol.

Now that the parser sits in a library it can be tested directly, and a test should cover these cases:
- A bare date gives its first second, or its last second when `endOfDay` is set.
- The space and 'T' separators give equal results, and seconds are optional.
- Trailing text after the time is rejected.
- "31.02.2026" and month 13 are rejected.
- A date given in both styles gives the same value.
- Formatting the result with `IsoTimeOf` gives back the typed time, under a fixed time zone.